Input files can only be read from front to back. The WAVE reader needs to jump to any offset inside the "data" chunk and continue reading from there, so every input file needs a way to move its read position. That includes the test doubles. The failing-input test wrapper must go on failing at the same place in the file even after the reader jumps around.

The failing test wrapper now counts down the bytes it may still let through in `left_` and stops once the count runs out. That only works while reads go front to back. When `InputFile` gains a pure virtual `seek`, this wrapper has to implement it, and a count of bytes read means nothing once the position can jump. I'll switch to a fixed absolute offset, `failAt_`, and keep a `position_` of my own. Each read compares `position_` with `failAt_` and clips the request to `failAt_ - position_`. On a seek I forward to the inner file and take the new offset as my position only if the inner seek succeeds, so a failed seek leaves the tracking unchanged.

The constructor argument keeps its meaning for a fresh file read from the start, so existing callers such as `failReadsAfter` should probably behave as before. I still need to check where that helper builds this wrapper. One edge case: when the inner file clamps a seek past its end, `position_` can exceed the real position. That is harmless, because reads there return end of file or hit the `>= failAt_` check. A test should check that a seek back before `failAt_` makes reads succeed again, and that a read crossing `failAt_` is cut short there.